The equirect view's Draw and the lens view's DrawSphere each compute and upload the same two view uniforms on their own: the view-plane half-extents derived from the field of view and the view rotation. Each also keeps its own copy of pi. Both renderers should share one definition of this setup, so the projection math stays identical and a future fix only has to be made once.

Today EquirectView::Draw and LensView::DrawSphere repeat the same block. Each derives the vertical FOV via VerticalFov from the horizontal fov and the viewport size. Each uploads tan(fov·π/360) and tan(vFov·π/360) as a vec2 to its range uniform, builds a 3×3 matrix with ViewRotation, and uploads it with UniformMatrix3fv, transpose off. The lens file also defines its own kPi next to the one in this file's anonymous namespace. Nothing is broken, but the two copies can drift apart, and a mismatch would show up as the two views disagreeing on framing.

I'll add a free function in this file, after the anonymous namespace, and declare it in the shared header. It takes the GlCalls, the two uniform locations, the angles and the viewport size. Each class could keep a private helper instead, but a free function taking locations suits both programs, since they only differ in where their uniforms live. The lens file then drops its kPi, because the only use left is inside the helper. That file should still be checked for other references to kPi. The program still has to be bound before the call, and both callers already do UseProgram first. A test should pin down that both draw paths upload the same range values and rotation matrix for given angles and viewport size, including a non-square viewport.